In a short window, opening the book or chapter drop-down list makes it run past the bottom bar, so the lower entries end up hidden behind it or off-screen. The list should stop at the bottom bar and scroll within that space, while keeping its usual height in tall windows.

Today ToggleList places the list at the top of PictureScrollContainer, aligns it 100 from the right edge of the form, shows it, and then always sets its height to kListHeight. That height ignores the window size. When the window is short, top plus kListHeight reaches past where PictureButtom starts, and the end of the list disappears under the bottom bar or below the window. I'll store the top value once and cap the height at the smaller of kListHeight and the form height minus PictureButtom's height minus that top. A QListWidget scrolls by itself once its contents are taller than the widget, so every entry can still be reached.

I'll also set the height before show() so the list never appears at full size for a moment. One open question is a window so short that the computed value is zero or negative, and I should check how setHeight handles that. Nothing resizes a list that is already open. A test should confirm that in a short window the list's bottom edge lines up with the top of PictureButtom, and that in a tall window it stays at kListHeight.